Exporting a song only produces WAV files, and a song with an endless loop can only be written with that loop played through once. I want to export FLAC, Ogg Vorbis and Opus too, chosen by the file extension, and to say how many times endless loops play, with an optional fade-out so a looping track ends gracefully. A song too long for the chosen format should be refused before any file is created, not after gigabytes have been written. Opus should reject sample rates it cannot carry, with a clear message.

Today `writeSongToWav` opens the output file and calls `SetLoop(false)` and `SetExportMode()`. It writes a zeroed 44-byte header placeholder, then renders in blocks of `framesPerBlock` frames with a finish test after each frame, so the data stops exactly where the song finishes. At the end it patches the header with the data size and commits. The only length guard is `maxDataBytes / kBytesPerFrame`, checked while rendering. So a song that is too long is found out only when the limit is hit, after all that data has been rendered and written. Export mode gives no choice of passes and no fade, and the output is always WAV.

The timeline builder already works out note boundaries and the song's length from the players' event lists, and it is tested against the renderer. I'll use it to plan the export before anything is rendered or opened. A planning step returns the file's length, whether that length is known (the timeline was not truncated at its bounds), and where the fade starts and how long it lasts. For the plan I build the timeline without keeping notes, so the step and note bounds can be far wider than a listing's. Since rendering can start from the cursor, every frame is shifted back by `skippedFrames`, clamped at zero. With the plan in hand, the too-long check happens before the file opener runs.

The fade needs the end of the asked passes, not the song's end. A break leaves a loop only on its last pass, so rendering exactly n passes would not give n whole passes. Instead I ask the timeline for n+1 passes and mark the end of the n-th. If any bank has an endless loop, I take the latest marked end, fade from there, and render with a huge pass count (`kFadeLoopPasses`) so the music keeps looping under the fade until the cut. If there is no endless loop, the fade covers the last frames of the song and is clamped to its length. If a fade is asked but the timeline was cut before its end, the length is unknown and I refuse, because I can't tell where the silence falls. I still keep the guard inside the render loop for songs whose timeline was truncated. There it refuses only if the song is unfinished and the limit falls before the planned end frame.

The fade itself is linear integer scaling: the sample times the frames left, divided by the fade's length. At the fade's first frame the sample is unchanged, and it reaches zero at its end. The product cannot overflow in 64 bits.

For the other formats I'll put the output behind a small sink interface with write and finish. The WAV sink keeps today's placeholder, little-endian append and header patch, and counts frames for the size. FLAC, Vorbis and Opus go through a libsndfile sink. The file type comes from an option or from the path's extension. Each type has its own frame limit, and `maxDataBytes` becomes a tighter cap only when it is non-zero, which the default of 0 has to reflect. Opus rates are checked first and give a new `BadRate` outcome. `writeSongToWav` stays as a thin wrapper that forces WAV, and `OnWavExport` dispatches through the generic writer. `SetExportMode` now takes a pass count, and the player side probably needs the matching pass-count setter.

Tests should check that the timeline and the renderer agree for each pass count. They should also check that a break leaves the loop on its last pass and that the n-th pass end is marked. On the export side, they should cover the plan's frames, fade start and `lengthKnown` for songs with and without endless loops, the `fadeSample` values at the start, middle and end of a fade, a too-long or Opus-bad-rate song refused without the opener being called, and a faded export ending exactly at the planned frame count.